Today the editor lets you store typed panels into a number higher than 9999, the most a project file holds. It also lets you insert a number when 9999 is already taken, which pushes the highest number past that limit. The project is then refused only at the next save. I want both actions turned down at once with a clear message, leaving the table unchanged and the typed text on the panels.

Right now SalvarDestino takes the number from mVinculo, or from NumeroAtual(true), and writes the panels through MudarLinhas without any bound check. InserirDestinoAqui calls InserirDestino, which moves every later number up by one. So if a row at the highest number exists, that row ends up outside the range. Nothing catches this until the project is saved. By then the user has lost track of which edit caused the failure. I'll check up front, before any command or row change. SalvarDestino throws when the number is above store::kHighestNumber. InserirDestinoAqui throws when LinhasDoNumero(store::kHighestNumber) is not empty. Both throw an ErrorReport with a new text entry, NUMERO_ALEM_DO_LIMITE_PRINCIPAL, in all three languages, saying the typed work stays. That needs the projectlimits.h include. Guarding in the handlers, rather than relying on the save-time refusal, keeps the undo history and the table untouched.

For the test, I'll store 9999 directly, answer no to the prompt, and then open a new number at the end, which should be 10000. I'll type on panel 1 and try both actions. Each must raise exactly that message, leave the rows equal to their earlier state, and keep the typed text on matrix 1.